The host's schema is moving past version 1 now that uploads, tickets, prices, the cart and web sessions need storage of their own. The migration test still pins the version at 1. It should expect the newest schema version, so a stale or partly migrated database gets caught.

The test starts the host twice on the same database. It reads schema_version, checks for exactly one row, and today expects the value 1. The host now takes a HostDatabase and builds ticket, upload, price, cart and session stores on top of it. Those stores probably need new tables, so the migrations bring the schema to version 2 and the hard-coded 1 will fail. The single-row check stays as it is, because it still proves a restart does not add a second version row.

I could compare only against HostDatabase::latestSchemaVersion(), which would keep the test working through later bumps. On its own, though, that would pass even if the constant were never raised. So I check both: that the stored version equals latestSchemaVersion(), and that it is literally 2. A future migration then has to update this test on purpose. The test file needs to include the host database header. The migration code itself still needs a look to confirm it really steps from 1 to 2 on an existing database.